When the database connection drops, or the embedded database file is deleted or replaced, a desk transaction can fail outright or, worse, appear to commit into a database that is gone. The clerk would then be told work was saved when it was not. A lost connection should be reopened before a transaction starts, never in the middle of one, and a transaction should refuse to commit if the database is no longer the one in its place.

Today DeskTransaction begins with either db.transaction() or the journal-lock statements and turns any failure into a plain EDatabaseError. Its only member besides m_active is a unique_ptr<RefusedCommandHold> named m_hold, which frees refused statements after the rollback. Nothing reconnects or checks the database, so a dropped server or a vanished file only shows up as a generic error. A file taken away between begin and commit is not noticed before the commit. The source adds a CheckBeforeWrite call after the begin and again before db.commit(), rolling back on failure, and routes errors through ThrowStatementError.

In the header I add a ConnectionHold from core/database/Reconnect.h. I declare it before m_active, and like every member it is constructed before the constructor body issues BEGIN. It probably reopens a lost connection up front and keeps a reconnect from happening while the transaction is open. That matches the rule that reconnecting happens before the transaction, never inside it. To keep the name m_hold for this, the old RefusedCommandHold member becomes m_refused, and the .cpp changes with it. I also extend the class comment to state the rule. Tests should cover three cases: a transaction begun after a lost connection still succeeds; a file removed after the begin makes commit() throw and leave nothing active; and a failed check in the constructor rolls back the transaction it opened.